The library's central class has become a catch-all. Sensor discovery and the host's sensor queries, the system summary, SP type detection and VPD reads all live as members of one class in one header. That makes each area hard to test on its own. A SystemInfo test, for example, should not need to build a whole library object. It also leaves the sensor class-object pointers as plain fields that must be accessed through atomic wrappers everywhere. I want sensor handling and system information to be separate units, each owning its own state and cleanup.

Right now initSensors is a member of cLibYAT. The HeldObject helper in the discovery code holds a plain T*& to one of cLibYAT's class-object fields and wraps every load and store in std::atomic_ref. The query side has its own loadObject helper doing the same thing, and releaseSensorObjects exchanges each pointer through atomic_ref. The reason is that discovery writes these pointers under the library mutex while host threads read them without a lock. Because the fields are plain pointers, every access has to remember to go through atomic_ref, and a single direct access anywhere would be a data race.

I'm moving the sensor work into a SensorModel that owns the four instance pointers as std::atomic<T*> and takes the comm device in its constructor. The destructor calls releaseObjects, so teardown no longer depends on the caller. HeldObject then holds a std::atomic<T*>& and calls load and store directly, and the release and acquire ordering stays as it was. Keeping atomic_ref would still work, but the atomic type makes the rule part of the field itself. initSensors still takes libraryMutex, so this file now includes the mutex header, the sensor model header and bus_comm directly instead of the old umbrella header.

The system summary, VPD and SP type code moves into a SystemInfo that holds the summary in a unique_ptr and refers to spType by reference. Tests should pin down that SystemInfo with a null device returns ERR_FAILED from initVectoredSystemSummary, and that the sensor objects are released exactly once on destruction. Whatever still holds cLibYAT probably needs to forward to the new members, which I still have to check.